A CD-4 record that has the carrier but carries the same programme front and back has almost no front/back difference. The level matcher still tries to bring that difference up to the level of the sum, which raises it and the demodulator's start-up transient by some 60 dB, and the output ends up far over full scale. The gain should be capped. When the cap applies, the log should say what gain was wanted and what it was limited to, and the output should stay within full scale.

Today `CD4_Quadraphonic_2_LevelCompOutput` measures the first blocks, then passes `matrix.levelMatchGain()` straight into `setDifferenceGain`. Nothing bounds it. When D is close to silent, the ratio grows without limit. The boost lands mostly on the demodulator's start-up transient and noise, so the matched output blows up. Clip management then has to clamp or attenuate a file that should never have overshot.

I'll cap the gain at a fixed maximum, `dsp::kCD4MaxLevelMatchGain`, and pass `matrix.limitedLevelMatchGain()` to `setDifferenceGain`. The level-matching part of the code shouldn't have to know about the cap. I'm keeping the unlimited `levelMatchGain()` too, because the warning has to report it. I could lower the gain only after clipping shows up, or just leave it to the clamp, but either way the real cause would stay hidden from the user. When the raw gain is above the cap, the log gets a `<WARNING>` line naming both figures in dB and saying the record has almost no front/back difference. Records that need less gain than the cap don't change.

For the test, I cut a JVC-emphasis CD-4 record with the same 1 kHz tone on all four channels. Decoding it should give no error and no no-radar warning. A warning line should appear, starting "CD-4 level matcher gain of". That line should parse to more than 40 dB unlimited and say "limited to 20.0 dB". The peak of `audioBuf_1` should stay under 8388608.